On the primary (PU) side, the periodic general interrogation never starts if a station always answers class 2 polls with data. Today it waits for a no-data answer (FC 9 or E5). It should instead start at the next class 2 answer once it falls due, while still polling announced class 1 data first. The secondary side already behaves this way, and both sides should follow the same rule.

Right now the PU's IdleAnswered checks that the answer is E5 or FC 9 and that bGiDue is set before it switches to PU_GI. A station whose class 2 buffer always holds measurands never gives that answer, so the interrogation waits forever. The other polling code has this logic in Step: NoData, AskedClass2 and DueNow, with a class2 flag that remembers a class 2 poll was answered while the request was due. That code reads only the link slot: its E5 and FC bits, bAcd, and buf. So I am moving these helpers into the shared base, reading through d().LinkSlot(), and both PhasePoll and IdleAnswered call pu->DueNow. I am not writing a PU-only copy, because two copies of the same rule would drift apart.

The PU slot needs a bGiClass2 field. It must be cleared wherever bGiDue is set or cleared: in InitStatePu, after a link reset, at end of initialisation, on becoming main, and when the GI starts. A small GiDueAgain helper keeps those updates together. In AskedClass2 the control byte sits at buf[4] for a variable frame (0x68) and at buf[1] for a fixed frame. Tests should pin down three cases. While ACD is set, the GI is deferred. The GI is not triggered by a class 2 answer that came in before it fell due. When class 2 always answers with data, the GI starts at the first class 2 answer after it becomes due.